The shell's main window class is still called a "form", and so are its header, the test fixtures and the test class that exercise it. Every other window in the program is named as a window, such as the pair window and, soon, the symbols window. The odd name makes the code harder to read and search. It also makes tests like the About-window tests talk about a "main form" while their comments talk about the main window. The main window should be named like the rest, with the tests following. Nothing the user sees may change.

The About-window tests build a real main window through a small Harness. The Harness holds a std::unique_ptr<MainForm> named mainForm, made from the fake platform, and shows it in its constructor. The destructor resets it so the registry's secondary windows go with it. Harness::open reaches the About and feedback windows through the real commands. For "AboutApp" it clicks the "Command3" child, and otherwise it triggers the "LikeIt" action. It then returns whatever mainForm->windows().existing(window) holds. The tests then check several things: whether the main window is enabled, whether it is the active window, whether a hidden window is the same object when it comes back, and whether a launch's owner is that main window.

The need is a naming one. The shell class is being renamed to follow the other window classes, and its header moves with it. This file includes "shell/mainform.h" and names the type MainForm directly, so it stops compiling unless it follows. The same sweep touches the main window's own tests, where TestMainForm becomes TestMainWindow and loadAnswersWhetherToRun becomes lockAnswersWhetherToRun. It also touches the notes tests, where Symbols becomes SymbolsWindow, Form_Load becomes load and Command2_Click becomes exportSymbols. In the layout test, partsTop becomes directionTop, though the row still positions the "Parts" control. I keep this file in step with all of them.

One option the code suggests is a type alias, MainForm = MainWindow, left in the old header so this test could stay as it is. I don't want that. It keeps two names for one class alive indefinitely, and new code would keep picking up the old one. I also rename the fixture member from mainForm to mainWindow rather than only changing its type. A member called "form" that holds a window would carry on the same confusion. It would also read badly beside assertions such as "the locked main window takes nothing".

Some things must not move. The lookups by string stay as they are: "Command2", "Command3", "LikeIt", and the window names "AboutApp" and "ForMensurio". These are runtime names that findChild and the registry resolve, not C++ identifiers, and the rename is about the type. The layout test still keys its main-window rows on the string "MainForm" and now maps that key to f.mainWindow. So I leave that string alone here as well and don't assume the object name has changed. The uses with a pointer need care too. Both QTRY_COMPARE against QApplication::activeWindow() and launch.owner compare against h.mainWindow.get(), so the .get() calls stay.

Elsewhere, every other test that names the class or includes the header has to follow. That covers the main-window, notes and layout tests, and probably main() and the build file's source list, which still need a look. Any comment that says "main form" should read "main window".

Behaviour is unchanged, so the tests should pin down that it really is unchanged. While About or the feedback window shows, the main window is disabled and ignores clicks, the Space key and Ctrl+W, leaving the platform's launch list empty. Leaving by button or close hides the window without unloading it, re-enables the main window and makes it active again. The next input then produces exactly one launch. The feedback window keeps the typed address between showings. Launches opened from the main window report it as owner. All of these should pass as before, with only the names different.